The clip-area module can cut hatch lines against a hatched area, but it cannot clip the boundary loop that is being built against a window. The hatch divider's window-clipping and drawing services were left out because the breakdown never calls them. A caller that has built a loop of lines, arcs, ellipses and Bezier curves wants to clip it against a four-cornered window. It should get back only the parts inside, with the points where the outline enters and leaves the window marked. It also wants a way to plug in its own hatch-drawing callbacks.

Right now NEWOSGEX holds one clip area in module state. It offers the loop-building calls, the even-odd cutting of hatch lines through CROSS_LINE_CLIP_AREA and CROSS_LINE_CLIP_AREA_REP, and CLIP_AREA_END. Its header says window clipping is not built because nothing calls it. I am adding CLIP_AREA, which takes the four corners of any simple quadrilateral in order, and CLIP_AREA_PRIM_GET, which reads the resulting open loop back from its start. The read-back needs its own cursor in State, separate from the crossing read index. I am not adding a second clip-area module: the loop already lives in this module's state, so clipping it in place fits better.

Each primitive is treated as a curve in t over [0, 1]. I find where it crosses each window edge, and only the pieces inside the window or lying along an edge stay. Arcs and ellipses need their start and sweep normalised, including the counter-clockwise byte. The new BND_PRIM kind 1 is a crossing point: x, y, then a byte that is 1 on entry and 2 on exit. It has to be documented in the header's kind list. CLIP_AREA returns false when the corners enclose no area or nothing of the loop is inside. HATCHSRV wraps the two calls as GrpClipHatchArea and GrpRepClipHatchArea. It also gains the drawing callbacks, which are chosen by the sign of the paint mode and default to doing nothing. Tests should check that callback choice and the no-op default, and then clip a loop that crosses the window. They should confirm the entry and exit records come in order and that a degenerate window returns false.